The audio buffer pool's acquire path is slower than it needs to be when only a few size classes are actually stocked. For a small request it walks every size class from the requested one up to the highest class that holds any buffer, and it tries each one even if the pool never prepared a buffer of that size. With sparse stocking this means many pointless probes on the audio thread. Acquire should only look at classes that really have buffers, and it must still pick the smallest fitting class first. The buffers it hands back must stay the same.

Right now `prepare` sets `highestStocked` to the largest non-large class index among `buffers` and remembers `largeCapacity` for large-class buffers. `acquire` takes `first = sizeClass(length)` and, unless that is `kLargeClass`, calls `popFrom` on every index from `first` to `highestStocked`. Classes in between that never got a buffer still get a `popFrom` call, and that is the wasted work. This is a realtime `noexcept` path, so the cost of each probe matters.

My plan is to build a compact, ascending list of the classes that hold at least one non-large buffer, once per `prepare`, stored in `stockedClasses` with `stockedCount`. A new helper `listStockedClasses` scans `buffers`, marks classes in a `std::array<bool, kClassCount>`, then fills the list in index order. I use a separate pass instead of building the list inside the existing loop, because that loop visits buffers in any order and would need sorting or deduplication. `acquire` then walks the list, skips entries below `first`, and tries `popFrom` on each, so the search order stays smallest-fit first. I drop `highestStocked`. The header needs the new members, `stockedClasses` sized `kClassCount` as `int16_t` and an `int32_t` count, plus the helper declaration. I also need to check that nothing else reads `highestStocked`.

Edge cases: with no stocked classes, `stockedCount` is 0 and the loop does nothing. The large class is left out of the list, as before. Because the list is built from all of `buffers`, not only from free ones, a class whose buffers are all in use still gets probed; that matches the old behaviour. A test should prepare a pool with gaps between classes and check three things: acquire returns a buffer from the smallest stocked class at or above the request, it falls through to a larger class once the smaller one runs out, and it never returns a buffer from a class below `first`.